Every optional latency in the measurement records is stored as two loose fields: a `has_` flag next to a bare double or count. This appears in per-CPU entries, the overall measurement, the timerlat, hwlat and irqsoff results, and the overflow count. Nothing ties a flag to its value, so the pairs drift apart and the report code rebuilds them by hand. Each optional value should carry its own presence flag, and no reported results should change.

Today PerCpuLatency, Measurement, TimerlatResult, HwlatResult and IrqsoffResult each spell out pairs such as has_max/max_us, and overflows has a has_overflows beside it. The HTML latency writer works around this with a private Cell struct that regathers {has, us} from those fields. I want the header to use Opt<double> and Opt<uint64_t> from base/opt.h instead, with `.has` and `.value` members. That lets the report drop Cell and pass an array of Opt<double> straight to write_cells. I keep the member names (min_us, max_us, irq_max_us, overflows), so value reads only gain a suffix. I don't add an accessor layer. The all-zero convention still holds: a zeroed Opt is absent. The header comment should now say "every Opt absent" and no longer mention has_ flags.

Everything that reads these fields has to follow. That means the parsers, per_cpu_entry, the report writers and the tests. This measure test is one of them. The cyclictest max becomes m.max_us.value. For rtla timerlat, the max, average and irq max read through `.value`, and the absent minimum is checked as m.min_us.has rather than has_min. Behaviour does not change. The tests should still show that timerlat leaves min_us absent, that per_cpu_entry starts with every Opt empty, and that overflows is present only when a histogram reports it.